Checkout makes the cashier wait on a write that the sale does not need. After a bill is stored, storeSale holds back its result until the bill-number counter has been recorded. On a slow disk that wait leaves the till stuck on a bill that is already saved. The stored sale should come back as soon as it is saved, and the counter should be kept in the background.

Right now storeSale awaits m_deps.billNumbers->record inside a try/catch. A failure only logs a warning, but the function still does not reach co_return saved until the write settles. The existing comment already says the counter is not needed for correctness: the next number is decided from the stored bills as well, so a lost write skips no number and repeats none. The wait only adds delay. I will move the record and its catch into a free coroutine next to releaseTable and logSale, and call it without awaiting. That is the same fire-and-forget form those helpers use, which I take to mean a QCoro::Task that is dropped keeps running. It needs to own a shared_ptr to the BillNumberService and take the number and QDateTime by value, so nothing hangs on the controller or on saved after storeSale returns. Failures are still logged under LogTag::billing.

One edge case is two checkouts close together, where a record write may still be pending when the next number is chosen. The comment's guarantee covers that, but it is worth checking how BillNumberService combines its counter with the stored bills. A test should make record hang or throw and assert that storeSale still yields the saved bill, and that the next bill number stays correct.